The check for whether a challan has already been billed in another financial year opens each older year's database on its own. It reads the file name from OldMst, builds a fresh connection on every pass, and carries its own "names no database file" error. It should reach older year files the same way the rest of the program does, so the behaviour and error reporting stay consistent and this duplicated connection handling goes away.

ChallanBilledElsewhere first checks the open year, then walks every OldMst row for newId. For any year other than oldId it trims DbName and throws a DbError of kind Missing if the name is empty. Otherwise it opens a new connection through YearFileConnection(ProgramFilePath(name)) and holds it in a local ConnectionPtr for that one iteration. That duplicates year-file resolution, which is probably done elsewhere too. It also pulls in SubMainSal.h just for those helpers and reopens files on every call.

I'll use YearFileOf(fileYear), which returns a db::Connection&. I bind cn by reference, choosing year when fileYear equals oldId, and the query drops DbName. Returning a reference means the connection's lifetime sits with whoever owns it, probably a cache, so I still need to check that it outlives the loop. I also need to confirm that YearFileOf still gives a clear error for an empty or missing DbName, because the local throw goes away. Then I drop the SubMainSal.h include and make sure nothing else in this file needs it. The own-invoice rule stays as it is: invoiceId is excluded only in the open year's file. Tests should cover three cases: a draw on the challan found in an older year file, the invoice's own draw ignored only in the open year, and a year whose file is unnamed still raising an error.